The batch print job has two gaps. With three documents a page, only the first folder is checked for a document number, so a stray sub-folder gets through. And when the sort file is shorter than the job, some print selections skip the missing record quietly instead of stopping. Both cases should stop the job with a clear message.

Today `BatchPrintJob::run` checks folder numbers with its own loop: each folder's last eight characters must be eight long and no greater than "99999999". Under `Layout::Three` it checks only the first folder. The viewer has its own near copy of this check, so I'll use the shared `jobrunner::CheckFolderNumbers` over every folder. After the existing beep and line, I'll add `jobrunner::SayFolderNumberError(m_s)`, which probably tells the user in a dialog which folder is at fault before anything prints. A hand-written loop here would drift from the viewer and the US job again, so sharing the check is the better choice.

For the short sort file, `FetchSortedDocument` gives an empty folder once the records run out. Right now that empty string goes to `SelectionTakes`. Under a selection that skips unmarked documents, it is treated as a skip: `blockIndex` is decremented and the job carries on. I'll test for the empty folder straight after `progress()` and before the selection check, call `missingBibliography`, and return. A test should shorten the sort file to two of three marked documents and run selections 1 and 3. It should check that both stop with the same messages.